The library session tests exercise adaptation only loosely. Nothing checks, channel by channel, that reading, testing, storing and resetting adaptation values work across all twelve channels of the channel table over both KW1281 and KWP2000. Signed channels, whose raw value the ECU holds with an offset of 128, are a likely place for mistakes, and a regression there would go unnoticed. I want tests that step through every channel on both protocols. They should confirm the values returned, the values the simulated ECU ends up holding, and the exact request sequences and wire bytes the tester sends.

The session tests for each protocol currently connect, run a few services and disconnect, and check the recorded requests and the disconnected-event count. The channel table is where channel numbers, defaults and signedness are defined, and this file does not use it yet. That leaves the adaptation paths to be checked, if at all, against whichever channels someone happened to write down. I want the tests to derive their cases from the table itself. Then a channel added later, or a default that changes, is covered without anyone editing the tests. So I include the channel table header and build the cases by looping from 0 to kChannelCount. For each index I take ChannelNumber(i) as the ECU number. The expected raw default is ChannelDefault(i), plus kSignedOffset when IsSignedChannel(i) is true, because that is how the ECU stores signed channels. Besides the default, I need two other values inside the channel's limits, one to test and one to store. The default plus 1 and the default plus 2 are the simplest choices. I am assuming every default sits at least two below its upper limit. That still needs a check against the table; if it fails for some channel, the step should be to pick the values differently, not to loosen what the test checks.

For KW1281, each channel goes through read, test, then store. I assert the returned values, and I assert ActiveValue and StoredValue on the simulator, so the test proves the ECU actually changed and the library didn't just echo its input. The request log should come out as exactly five blocks: read 0x21, then adapt-test 0x22 with the value in big-endian order, then a read back, then store 0x2A with the value, a zero byte and the workshop code, then a final read. The workshop code is taken from GetWorkShopCode, and the store frame is expected to carry 0x00, 0x12, 0x34 after the value, so those are the bytes the simulator must report. I also look at the raw tester bytes. The test and store blocks must each appear in one run with the 0x03 end byte, which catches framing mistakes that the decoded request log would hide.

Reset on KW1281 is expected to be a single store to channel 0, followed by a read of channel 0. After it, every channel should read back its default and hold it as its stored value.

KWP2000 wraps the same operations in routine-control requests. A read is the sequence kReadOpen, kReadResult, 0x31 0xB9 0x01 0x03 with the channel byte, then kReadResult. A test is that read, then the write with the two value bytes and a result request, then the read again. A store runs the same shape, but with 0xBB and the workshop bytes appended to the value. I build these sequences from the read sequence so the expected shape is stated once. I also check that the channel request, the test request and the store request appear on the wire.

Both tests end by confirming the session is still connected and that no disconnect event fired, so an error path that drops the link partway through can't pass. Clearing the line records before each channel keeps each channel's wire check to its own traffic. The simulator needs ActiveValue, StoredValue, and a reset that restores defaults. The fixture needs ClearRecords, TesterWireBytes and Contains. Those probably exist already or come in alongside this work, and that needs a look.